The category-browser test on the new-ad form cannot reliably tap the row it wants. The picture strip at the top pushes the lower rows below the fold, and the helper that locates a row by its accessibility identifier can miss it or return a cell that is not on screen. The test should find the row as the table actually presents it and tap only a visible cell, so picking level by level works.

Today the pickIn helper walks form->layout() section by section, asks titleForAutomation for each pair's name and, when that equals the wanted identifier, scrolls the table to put that index path in the middle. After one settle it searches the table for any cell with the identifier. This depends on the form's layout model and the automation title lining up with the table's real rows and with the accessibility identifier the cell carries. Nothing also checks that the cell it finds is on screen, so it could tap a cell that is off-view or reused. If the model lookup does not match, no scroll happens and the row stays under the strip.

I'd rather drive the table directly. I loop over numberOfSections and numberOfRows, scroll each index path into view with ui::IndexPath::forRow and ScrollPosition::None, settle, and look for a cell whose identifier matches and which Driver::isShowing reports as visible. I stop at the first hit. This scrolls more, but it makes no assumption about how layout maps to rows. An empty table leaves cell null, so the existing ASSERT_NE still fails with the identifier attached. The address screen's tapLocationRow gets the same forRow/None treatment, with its empty-table guard folded into one condition. The test should still tap each level and advance as before.